When a caller walks a large folder with Count and Item, the folder's whole reading stays held in memory for as long as the folder item lives. Callers need a way to let that reading go once they are done. A later Item should then read the folder afresh, and any item already handed out must keep what it knew.

Today Count fills listing_ with one reading of the folder, and Item keeps using it until Count runs again. Each child item it hands out holds a Hints object with its kind and the parent's shared ".hidden" set. The reading belongs to the folder item, so the scripts-folder window, which only needs the listing text, keeps the reading alive alongside its rows. I want a call that drops listing_, and Item already reads the folder again when listing_ is empty. A child must not depend on the listing. It copies its kind into kind_ and holds the HiddenNames set through its own shared_ptr, so Visible and Directory still answer after the parent lets go.

The test extends the fresh-reading case. It takes item 1, ends the reading, and writes "third". It then checks that Item(3) is now "third", which shows a new reading was made, and that the earlier item still reports the name "first", visible and not a directory.